The short-decimal fast path in the integer input code keeps its own private table of powers of ten. It also does its own overflow check and applies the sign itself. Other integer paths probably need the same table and the same signed-range logic. Having local copies invites drift, where two paths could disagree on the range limit or on the negative edge value. I want this fast path to use the project's shared powers-of-ten table and shared signed-conversion logic, with no change in which literals it accepts or what values it yields.

Today Held_Short_Decimal builds a magnitude from two eight-byte words. It multiplies Digits_Value of the first word by a file-local Powers_Of_Ten array (nine entries, 1 through 100000000), indexed by in_second, then adds the value of the second word. It then checks that magnitude against the maximum of Item, taken as its unsigned counterpart, plus the minus flag. It applies the sign without a branch, by xoring with the negated flag and adding it back, and returns sign + count or 0. The table, the limits check and the bit trick all live inside this file. That is why it includes array and limits.

I'll move to the shared internal images header. Its templated Powers_Of_Ten<uint64_t> replaces the local table. A Take_Signed(magnitude, minus, item) helper returns whether the value fits and stores it. The function then returns sign + count on success and 0 otherwise, as before. I could keep the local table and only factor out the sign logic, but a table in this file with the same name as the shared template would clash or confuse. Dropping the array and limits includes follows from that. I still need to confirm that Take_Signed accepts exactly magnitudes up to max + 1 when negative and up to max when not, including for narrow Item types. I also need to confirm that the shared table has at least nine entries, since in_second can reach eight.

Tests should pin both edges for each Item width. That means the maximum, maximum plus one rejected, the minimum accepted when negative, and one past the minimum rejected. They should also cover a 15-digit literal and an in_second of zero.